Today a log can be analysed only by pressing the open button and picking the file in the dialog. The main window offers no other way in, and once an analysis finishes nothing of its result can be reused. The window should also open a log given on the command line or dropped onto it. A right-click menu should offer: open a log (Ctrl+O), copy the report summary of the last analysis (Ctrl+C), save the unwrapped CMR stream of the last analysis, and open the link report (Ctrl+L). This saves repeated dialog trips and retyping of results.

The main form does three things today. It builds its controls, keeps the run's shared state and the satellite windows, and hands every event to the core. The only way into an analysis is the open button handler, SpeedButton1Click, which goes through OpenDialog1. The form keeps no record of how an analysis ended, so there is nothing to copy or save from afterwards. The satellite windows are gaining their own ChartCommands, including a link report request. The main window needs matching commands and a signal to pass that request on.

My plan is to pull the analysis out of the button handler into a private RunAnalysis, with a public OpenLog(path, note) in front of it. The open dialog, the command line and a drop all end up in OpenLog. The note is appended to the selected-file line, so a dropped file or an argument can be labelled. I could simulate a dialog choice instead, but that would tie the command line to the dialog's state. Each run stores its AnalysisOutcome in lastOutcome_ and emits Analysed, whatever the outcome, so other parts and tests can react. An analysing_ flag makes OpenLog do nothing while another analysis is running, since a drop or Ctrl+O could arrive mid-run. For the copy, I build a report::SummaryInput from the window itself: file, outcome, messages, boxes and points. Taking it from the window rather than recomputing keeps the copied text in line with what the report command prints. Saving the CMR stream probably needs ContentsOptions to rerun or reread with the stream kept. I still need to check what AnalysisOptions supports.

BuildCommands creates the QMenu and four QActions. UpdateCommands enables copy and save only once an outcome exists, and turns them off during an analysis. Ctrl+C is awkward because the fudge, station and other line edits own copy. IsCopyWithoutSelection in the event filter lets Ctrl+C reach the summary only when the focused edit has no selection, so normal text copying still works. Drag enter should accept only local file URLs. A drop of several files probably takes the first. contextMenuEvent simply pops up the menu. The main program needs to call OpenLog with a command-line argument, and the satellite windows' LinkReportRequested must be wired to the same link report window.

Tests should pin down several things. OpenLog on a path sets the selected-file line with the note and emits Analysed once. A second OpenLog during an analysis is ignored. LastOutcome is empty before the first run. SummaryOfLastAnalysis matches the report command's summary for the same log. Copy and save are disabled until an outcome exists. Ctrl+C in an edit with selected text copies that text, not the summary.